The exponent search only rejects an initial value beyond the single range. A start such as -1e15 or 100.5 is accepted. From that far out, steps of 0.01 either take an impractically long time to reach the bounds or never change the exponent at all. Such starts should end the run at once with "   Input error !", before any evaluation and without touching XB.sys.

Today exponentSearch catches the core::Fault that startValue throws for a value beyond the single range, shows the Form5 message and returns. Any other value starts the search, stepping by kExponentStep toward kLowerBound and kUpperBound. A huge magnitude like -1e15 absorbs the 0.01 step entirely, so the exponent never moves. A value only moderately out, like 100.5, is still far from a bound of 10. I add a limit on the size of the start value, kLargestStartValue at 100. I turn the Fault case into an infinite s so one check covers both. Writing it as !(fabs(s) <= limit) also rejects a NaN, and a value of exactly 100 still passes. The message is then shown with Form5's default text, which is probably the same standing "   Input error !".

The existing test covers only "1e39". I turn it into a loop over "1e39", "-1e15" and "100.5". Each pass clears probes and the message log, so every case is checked on its own. For each value the test pins down that nothing is evaluated, the log holds the single "   Input error !" entry, and sys/XB.sys still reads "old\r\n".